The screen-fit test checks that every window fits the screen in each language, but it does not cover the new window that compares the open project with what a controller holds. That window can have long translated texts, so it needs the same check. The language-switch case also does not match real use: the user opens a window while the program is in Chinese and then switches to English. Each window should be opened in Chinese first, then switched, so the check covers windows whose texts change after they are built.

In TestScreens, windowNames lists the windows to check, and open() brings each one up from a MainWindow. The comparison window only appears after a read of the controller, and the test has no serial port, so it cannot press the compare button. I can get it by building a controller table myself. I take w.projectData(), change the DO table's "1Mode" to "1" so there is probably at least one difference to list, and turn that into bytes with ProjectCheck::buildTable. Then I emit controllerRead on the CDownloadTab with that table, noTable false and an empty failure, which is what a successful read emits. MainWindow presumably answers by showing a CompareWindow, and findChild returns it. If buildTable fails I return nullptr, and the loop already reports that as "did not open". I need to include comparewindow.h and projectcheck.h and add "compare" to windowNames.

For the EnglishAfterSwitch case, the loop currently opens the window first and only then switches to 2052 and straight back to 1033. The window is therefore built in whatever language the loop starts in, and the Chinese step does nothing to it. Windows that are created when they are opened, as the comparison window likely is, never meet Chinese at all. So I move switchLanguage(2052) to before open() and keep switchLanguage(1033) after it. Each window is then built with Chinese texts and has to resize correctly when the English ones arrive.

The existing checks stay as they are: the window must be exposed, must fit the screen, and must have no Han characters left once the switch events have run. For the compare window this means its headings and the listed differences must all be retranslated, not just the window frame.